Sizing a symbol to fit a sheet label is done inside the command-line sheet batch. That code measures how the symbol grows with its module width, picks a module, checks the drawn result against the label and shrinks the room a few times. None of it can be reused by anything outside the CLI or tested on its own, so the sheets layer should own it. Separately, three places each work out the folder part of an output path in their own way and do not agree. They should share one answer.

Today `SheetBatch::FittedFor` does the whole fitting job itself. An anonymous helper, `ExtentOf`, lays the symbol out twice with the DPI cleared and no bar-width reduction, once at `render::kNominalModuleMm` and once at `render::kLargestModuleMm`. From those two layouts it derives the width and height in modules and a fixed height, adding `sheets::kLabelTextRoomMm` when a text line sits under the symbol. Then a loop of up to `kFitAttempts` calls `sheets::FitModule` and reviews the options. It lays the symbol out for real and compares the drawn size with the label minus twice the markup margin, with a 1e-6 tolerance. When whole-dot rounding overshoots, it takes `kShrinkStepMm` off the room's height and tries again. The loop stops early if the user gave an x-dimension.

None of that is about the command line. It is label geometry plus rendering, and it belongs beside `FitModule` in the sheets code. I'll move the measurement and the retry loop into a `sheets::FitSymbol` that takes the layout, the base options, the label room, the optional asked module and whether there is text. It returns reviewed options, and its header replaces the `LabelFit.h` include. I considered keeping `ExtentOf` in the CLI and moving only the loop, but the loop needs the extent, and splitting them would still leave half the logic where nothing else can reach it. `FittedFor` keeps what is really the CLI's part: the per-kind cache in `fitted_`, the quiet-gated "size …" diagnostic, and the sheet name on errors.

The sheet-name prefix is the subtle part. Right now only failures from `FitModule` carry `sheet_.name + ": "`. Failures from `render::Review` or `render::LayOut` pass through untouched. Once everything comes back from one call I can't tell where a failure came from. So I'll prefix only when the kind is `ErrorKind::Usage`, on the assumption that "the symbol cannot fit this label" is a usage failure and render errors are not. That assumption still needs checking against the kinds `FitModule` returns. If it doesn't hold, fitting failures lose the sheet name, or render errors gain one.

The folder text has the same smell. `SheetBatch::Open` and `RenderCommand` both print `path.substr(0, path.rfind('/'))`. If the path has no slash, `rfind` gives npos and the message names the whole file path as a folder. `BatchWriter::NoteFolderOf` instead keeps the trailing slash and falls back to "." when there is none. I'll add a `files::FolderOf` in the files code and use it in all three places. One thing to watch: `NoteFolderOf` compares the result with `lastFolder_`, and the messages print it. Whether the shared form keeps a trailing slash changes what users see in the messages but not that comparison, as long as it is consistent. I'll decide that deliberately and not inherit it by accident.

Edge cases for the fit: an asked x-dimension must still return after one attempt even if the drawn result overshoots. With no asked size, the last attempt must return its options and not fail. The text room must count both in the extent and in the drawn-height check. Add-ons and the symbology title still only shape the diagnostic, so those stay in the CLI.

Tests for `FitSymbol` should pin down several things: a symbol whose whole-dot rendering overshoots gets shrunk until it fits within the margins; an asked module is returned even when it overshoots; text under the symbol reduces the chosen module. A CLI-level test should check that a label too small for the symbol reports an error starting with the sheet name. For `FolderOf`, cover a nested path, a file in the root, and a bare filename.